Two types carry names built on "Spectrum", and the names say nothing about their actual roles. The class that keeps a running average of FFT power per frequency bin is called TSpectrum, and the "Spectrum" window is called TSpectrumForm. Both should be renamed after what they actually are. The window's title, its object name, the menu action and the behaviour all stay unchanged for users.

The listening-tools header holds a TSpectrum member, m_spectrum, that averages the windowed FFT power of what is heard. It also holds a pointer to a TSpectrumForm, which is created lazily in ShowSpectrum and returned by SpectrumForm(). I'm renaming the power-averaging class to TFrequencyPower, with its header and source moving to match, and the window class to TFrequencyForm. This is a pure rename. Size, Add, Reset, PeakBin, DefaultSize, DefaultWeight, the constructor's default size, the Hann window, SetCurves and the paint code all keep their behaviour.

In this header I swap the include, the forward declaration, the return type of SpectrumForm() and the two member types. I keep the member and accessor names (m_spectrum, m_spectrumForm, SpectrumAction, SpectrumForm). The window still calls itself "Spectrum" to users and keeps the object name "SpectrumForm", so tests or UI lookups that go by that name still work.

Other places need edits too: the listening-tools source, the window test fixture's include, the meter/spectrum unit tests that construct the class, and probably the build lists that name the moved files, which I still need to check. No new tests are needed. The existing sine-peak and filtered-noise tests already pin down behaviour and only need to compile against the new name.